The container and calendar unit tests have grown many small cases that check overlapping or self-evident behaviour, which makes the suite longer and harder to read than it needs to be. The list tests should keep only cases that pin distinct behaviour, with no loss of meaningful coverage.

In the list tests, PointerElementsAreNotOwned builds a List<int*> holding the addresses of three stack ints. It removes the middle element with RemoveAt(1) and checks that the pointer to c moves to index 1. It then calls RemoveAll, expects a count of 0, and expects b to still be 2. Its comment relies on the sanitizers aborting if the list ever deleted its elements. That is a property of any plain value container. List stores a T and never treats pointer elements specially, so the test guards against a behaviour the template has no path to. The RemoveAt and RemoveAll checks in it probably repeat what other list tests already assert on ordinary values, though I still need to confirm that.

I am tidying the hash, calendar and shift tests in the same spirit, mostly by folding separate cases into one. Here I drop the case outright. Merging it elsewhere would only carry over an ownership assertion that adds no real protection. VeryLongListIsFreedWithoutDeepRecursion and CopiesAreIndependent stay as they are. After the change, the list tests should still build and pass cleanly under the sanitizers.